Four modules (the total chart, the code settings, the personnel add/modify form, and the month-date settings) can't be opened from the main frame's module menu yet. The frame only knows how to open a handful of built windows, so choosing these entries does nothing useful. They should open like the others. The chart has to honour its chart-type setting from the route, and the personnel form has to respect the route's new-record flags. Callers also need a way to ask whether a given window name is available.

Right now builtOpeners() maps window names to lambdas that call openModuleForm<T>(route), but only for frmChangePassword, frmRight, frmUser and frmBxqk and a few others. Routes to frmTotalChart, frmCodes, frmPeopleModify and frmMonthDate have no opener. I'll include their headers and add entries. frmCodes and frmMonthDate open plainly. frmTotalChart needs its TotalTypeChart route property pushed through a static setter before the form is opened, so initialisation reads the right type. frmPeopleModify does the same with IsNew and IsNewJk, taken as booleans. Passing these through ModuleRoute::property keeps the per-route parameters in the route table instead of spreading them through the menu code. A missing property comes back as an empty QVariant, which turns into 0 or false.

I'll also add a static frmFrame::isBuilt that checks builtOpeners().contains(window), so callers can query availability without duplicating the table. Outside this file, the rights fixture should guard the Toolbar1 of frmTotalChart, frmCodes and frmPeopleModify, and fnExitSystem should unload frmCodes. Tests should check three things: isBuilt returns true for the new names, opening frmTotalChart applies the configured chart type, and frmPeopleModify receives its new-record flags from the route.